The dialog tests that drive a modal dialog by pressing access keys schedule their key presses with a bare zero-delay timer. The tests should instead go through the shared test support for answering modal dialogs, so that all tests handle modals the same way and the tests stay reliable.

ExecPressing today queues its work with QTimer::singleShot(0, &dlg, ...). Inside that work it waits for the dialog window to become active, because access keys reach only the active window, and it returns early if that wait fails. The surrounding comment says the goal is to fail the test when the dialog does not close after a long while, rather than letting it hang. A zero-delay timer only runs once an event loop is spinning. The test support header tests/support/CModalAnswer.h probably provides one shared way of answering modals, and I would rather use it than keep a separate timer mechanism here.

I am replacing the singleShot with a const CModalAnswer named press, built from a lambda that takes a QWidget*. I am keeping the same captures, dlg, iKey and fnFirst, and keeping the early return on qWaitForWindowActive. I still need to check how CModalAnswer is constructed and when it fires, and whether its lifetime as a local covers the exec call. I also need to check whether the widget it passes should be preferred over dlg. The tests should still close each dialog with the pressed key and should fail rather than hang when nothing closes it.